The handler tests depend on state that lives for the whole process. The master key sits in one shared holder that every test writes into. The config cache has to be cleared by hand, once before and once after the part of a test that needs a fresh read. If a test forgets the second reset or fails partway, the next test inherits stale values, and tests cannot run in isolation or in any order. Each test should own the key holder and config view it uses, and everything a test changes should be undone automatically when it ends.

Right now the key chain keeps the master key in a function-local static returned by `vault::masterKey()`. `vault::DecryptMasterKey(sealed)` writes into that static, and `MasterDecrypt` reads from it. `DeviceMetaKeyTest` therefore checks the result by reading that global, and any earlier test's key stays visible. In `UpgradeFollowsTheUpdatePolicy`, `core::ResetConfigCacheForTest()` is called once before rewriting `update_policy` and again at the very end. That trailing call only runs if nothing before it bails out, so a failed `ASSERT` or an early return would leave the cache dirty for the next test.

I am making the holder a parameter. `DecryptMasterKey` and `MasterDecrypt` both take a `Protector&`, and the static goes away. The header comment should then say that the running agent keeps its holder in agent/wiring.h. In this test, `KeyChainLinks` gets its own `vault::Protector master` and forwards it, and both equality checks read `links.master`. I prefer this to keeping the static and adding a reset helper, because a reset helper repeats the config-cache problem. For the config, I am replacing the paired reset calls with one scoped object, `core::ScopedFreshConfigForTesting restarted`. It declares "act as if the agent restarted" in one line and restores the previous cache when the test ends, whether or not the test passes. Device status gets the same treatment through a `DeviceStatusStore` instance instead of free functions plus `ResetDeviceStatusForTest`. Every caller of the old free functions and of `masterKey()` needs updating, and I should check the agent wiring for those.

The tests need to pin down several things. The second key delivery in `DeviceMetaKeyTest`, which differs in its last character, must leave the flag unset and the holder's earlier bytes intact. The keys test should show that a fresh `Protector` fails `MasterDecrypt` with "Failed to new cipher (invalid key size 0)". For config, a nested data folder must never see the outer folder's cached values, the outer values must come back when the inner folder goes, and a scoped restart must re-read the disk.